Capturing preserved texts during a generation run looks up each model-level and top-level object's literals, actions and functions by uid on every capture, walking the whole model every time. Repeated captures should reuse a uid lookup, which must never go stale when an element's uid changes.

Today the capture pass walks every literal, state action and function of the model and its top-level objects and reads each one's "uid" characteristic. I want to build a uid index once per generation run and reuse it. That is only sound if I can tell when some element may have gained, lost or changed its uid. The model's list sizes cover additions and removals of the model's own members and of its top-level objects. A uid edit inside an element leaves them unchanged, so I need a process-wide counter in Element. Hashing or rescanning all uids to validate the index would cost as much as the walk it replaces.

The counter has to be conservative. It goes up in set_characteristic_only only when the name is "uid". It always goes up in merge_characteristics and keep_common_characteristics, because either can bring in or drop a uid. It also goes up whenever the mutable characteristics() accessor is taken, since any edit may follow. The ItemList overload of merge_characteristics skips the counter when the source is the element's own list, which is a no-op. The header has to declare the static counter and its accessor. Tests should check that a uid set, a merge, a removal or a mutable-list edit between captures rebuilds the index, and that setting "is_captured" does not.